While a walker is dragged, the figures still stutter because the settings file is being written during the drag anyway. Positions saved during a drag should reach the file only once the drag pauses, or when another setting must be written straight away, and none should be lost.

Today keep() hands every value to m_settings.setValue() at once, even when `when` is Soon. For Soon it then only restarts m_keepSoon to delay the explicit sync(). However, QSettings writes changed values by itself on the event loop's next turn, so the file is still written many times a second during a drag and the debounce does almost nothing. The fix is to keep Soon values out of QSettings until the moment of writing. I hold them in a new QVariantMap member, m_unkept, and restart the timer. On the immediate path, I stop the timer, pass every held value to QSettings, clear the map, set the current key last so the newest value wins if the keys match, then sync and check status() as before.

I still need to check what m_keepSoon's timeout does. If it does not go through the immediate path of keep(), it also has to flush m_unkept, or the held values are lost. When m_keeping is false, nothing is held, as before. A test should drive many Soon keeps and confirm the file stays untouched until the pause, then holds the last values. It should also check that a later immediate keep of another key writes the held values too.